The ticket editor is laid out at one fixed size, with a row pitch of 20 pixels and fonts to match. On a large main window it stays small in the middle, and on a small one it cannot shrink. The editor should grow with the window, its lengths and fonts in proportion, and stay reachable by scrolling when the window is too small.

Today every measure of TEditSchedina comes from the fixed kDeltaY, and a file-local kAltezzaRiga is derived from it. Positions are built by chaining Top + Height off the child widgets themselves, and the font is set once. Nothing lets a caller change the pitch, so the main window can only centre a fixed-size block. I'll add a settable pitch, SetDeltaY with deltaY_ defaulting to kDeltaY, plus Scala for a single length. All placement goes into a private Disponi that the constructor and SetDeltaY both call.

The geometry is computed from the pitch alone as rectangles, not read back from widget positions. That gives a static Dimensione(deltaY) the window can ask before resizing anything, so it can choose the largest pitch that fits. The gaps between sections stay at kGapGruppi, because the grids' click rules depend on them. Scaled lengths are rounded. After laying out again the editor emits Ridisposto so the scroll area can resize its content. Tests should check that pitch 20 gives the same layout as today, and that clicks and keys still land in the right cells at a larger pitch.